People want announcements kept silent during set quiet hours and while a call or Do Not Disturb keeps the desktop busy. These preferences need to survive a restart: values saved from the settings form should be read back at the next start, just like the existing options.

This test writes a full settings struct through WriteConfigSettings, checks which keys land in the file and in what order, then expects ReadStartupSettings to return the same values. SoundFont is the one exception: it keeps "mine.sf2" because the form does not own it. Today it covers only the original options, ending with LateLimit. Once the struct gains quiet-hour start and end strings, a weekday mask and a flag for waiting while busy, the test has to pin down that all four are written after LateLimit, in the writer's order, and that they come back unchanged.

I give each field a non-default value. That way a missing write cannot pass just because the default happens to match. QuietWhenBusy becomes false because it defaults to true. QuietDays becomes 0x40 | 0x20, not the default 254. The reader masks the mask with 0xFE, so I keep bit 0 clear and the value survives the mask and compares equal. QuietTo is "7:00", with no leading zero, to check that the string is stored and read back as typed.